The socket control tests have near-duplicate cases. Two pairs are largely copies of each other. The first pair is a replaced peer that is held back versus one that stalled and then read a little just before being replaced. The second pair is a peer whose end is stuck behind the backlog and which is then either replaced and cut, or comes back after the no-progress time and is served. Each pair repeats the same setup with a different ending, so a fix to the setup has to be made twice and can drift. Each pair should be one test with rows for its variants, covering the same behaviour as before.

Today stuckEndIsCutWithTheKernelQueueLogged and peerBackAfterTheNoProgressTimeIsServed share the same prelude. Each sets a StallTime of 1000 ms, opens an EchoHarness and a Peer with a 64 KiB buffer, calls sendUntilTheEndIsStuck, and waits one and a half stall times. They differ only in what follows. One connects a newer peer, waits for harness.drops to reach 1, and checks that receivedBytes lies between total minus what was never acknowledged and total. The other turns reading on, waits for the end, and expects no drops, all bytes received by the harness and all echoed back. Likewise, stalledPeerTakingBytesAgainIsServedWhenReplaced repeats replacedPeerKeepsEveryByteThatReachedThisMachine. The only differences are a StallTime, a pause and two takes before the newer peer arrives, and the missing checks that the peer had acknowledged everything and that the harness held fewer bytes than were sent.

The duplication is the problem. Any change to the prelude, such as a different buffer size or stall time, has to be made in two places, and nothing keeps the copies in step.

I'll use Qt's data-driven tests, since the file already does this with loneByteBeforeTheEndIsTheLastBlock_data. The stuck-end case becomes stuckEnd with a bool column "replaced" and two rows: "replaced: cut" and "reads again: served". The body keeps the shared prelude, including the QCOMPARE on drops being 0 after the wait, and branches on the flag. The replaced-peer case gets a _data function with a bool "stalledFirst". The row "held back" is false. The row "stalled, reading again just before" is true, and it performs the pause and the two reads before the newer peer connects.

One detail needs care in the merged replaced-peer test. The stall variant now gains checks it lacked before: that the peer acknowledged everything and that the harness holds fewer bytes than were sent. Both run before the stall, right after sendPastTheBacklog, exactly as in the held-back case. They should hold there, because at that point the stall variant is in the same state as the held-back one. The StallTime must now be set for the held-back row too. Its stall is 1000 ms, so the held-back row, which never waits, probably runs the same as before. I'll keep that in mind in case it makes the stall report fire in the middle of the test.

In the stuck-end branches the variables local to the old tests stay inside their branch. neverArrived is captured only when replaced, just before the newer peer connects, as it was. The newer Peer is likewise scoped to that branch.

The private slots declarations have to be updated: the _data slot is added for the replaced-peer test, and the two stuck-end slots are replaced by stuckEnd_data and stuckEnd. The tests should pin down the same things as before in each row. In the cut row, exactly one drop, with received bytes bounded by the total and by what was never acknowledged. In the served row, no drops and the full byte counts. In both replaced-peer rows, every sent byte reaches the harness, the echo matches, and nothing is dropped. The comments that carried each old test's intent move onto the rows, so the reason for each variant stays next to it.